Paths handed to the table engine are converted from Qt strings in several separate places: opening a table, reopening it exclusively, sort index files, structure files, DAT export and Excel export. The conversion should happen the same way everywhere, so that a path that works when opening a table also works when exporting it.

Today each call site converts a path itself. RunExcelExport builds its target with QFile::encodeName(path).toStdString(), and the DAT dialog, openTableFile, sortByField and the structure code's LocalPath helper do the same. reopenExclusive goes the other way with QFile::decodeName. The copies agree for now, but nothing keeps them agreeing. If the engine's expected path encoding ever changes, or a platform needs a different form, every site has to be found and edited, and any site that is missed breaks quietly on non-ASCII names.

I'll route all of them through a single helper pair in ui: EnginePath for QString to engine bytes and PathFromEngine for the reverse, declared in ui/engine_path.h. I'm not keeping per-file wrappers like LocalPath as the real definition. LocalPath stays only as a thin forwarder, so its existing callers keep working.

In the Excel export, ExcelFormatForPath reads the converted target, so it has to receive the same string the writer will open. A test should round-trip a non-ASCII path through EnginePath and then PathFromEngine and get back the original. Other encodeName call sites probably need a search too.